Each record-object class (JobMinInfo, JobBasics, JobSend, RenderAppBasic) carries its own near-identical way of making a view object onto a record held by a job list. The duplication should be removed so that every record class builds views the same, type-checked way, with less boilerplate per class.

Today each of these classes declares and defines a static NewView. Every body does the same three things: create the instance with newInstance, call view on the record pointer with the holder and stamp, and return the object. The classes differ only in the record type they take. RenderAppBasic's version even takes a raw std::byte*, so nothing checks that the record matches the class. Callers in the job-list code go through these per-class statics.

I'll have each class name its record type through a Record alias, for example kqJ::_JobMinInfo for JobMinInfo. Then one shared template, newView<T>, can take a T::Record& and do the cast in a single place. This beats keeping the statics as thin forwarders. RenderAppBasic's header then needs records/kqRenderApp.h so that its alias resolves, and its source no longer needs that include. All callers switch to newView<...>. The job-list code also moves to viewReceiver and reads the list through the shown member instead of list. A test should check that getJobMinInfo, getJobBasic and getJobSend still return live views, and that they become stale after the list is fetched again.